The look-and-feel's palette colours (windowFill, mutedText, text, outline, shadow and so on) are public fields that any code can overwrite, so the palette can drift away from the selected theme. They should be read-only, keep their names, and always reflect the current theme.

Today ZintarLookAndFeel exposes each palette colour as a plain public member. Callers read them directly. ToolTray's paintTray, paintShelf and paintPlate do, ZintarEditor::applyTheme does when it sets the labels' text colour, and many tests do. Nothing stops a caller from assigning one of them. Then the palette no longer matches what setTheme chose, and a later theme switch could show a mix of colours. Making the fields const is not an option, because switching themes has to change them. Instead I turn each colour into an accessor with the same name, probably backed by private storage that setTheme fills. That keeps the reading syntax close: every caller just adds parentheses, and no colour value changes.

Every reader has to change together, or the build breaks. That includes the tray painting, applyTheme, the paint-cache and golden-image tests, and this window test. The path where a foreign LookAndFeel falls back to a default whiteboard palette should keep reading the same values. The tests already pin the behaviour I care about. After switching the "theme" parameter and polling, windowFill() differs from the whiteboard value. The key label's text colour equals mutedText(). The tray's body pixel equals windowFill() darkened per theme.